The main window cannot yet open the window for importing an album from a website. That window serves two purposes: adding a new album to the collection, opened from the main window, and rewriting the track titles of the album being edited, opened from the edit form. Both entry points need to open it with the album being edited, the settings, the collection data, the disc drive state and the help pages, so that an imported album shows up and is selected in the album list right away.

Today the TForm1 constructor builds the AlbumEditor and the TMngRecF edit form and then calls installEditFormTools. Nothing fills the showImport and showUpdateTracks hooks, so the import window has no way to be reached. The Txcmd dialog takes a disc::ImportContext and an ImportUse. The context carries pointers to the pending album, settings_, settingsFile_ and dm_, the disc functions copied by useDisc from disc_, and callbacks for help pages and for an album being made current.

I am adding an installImport step that runs after installEditFormTools in the constructor. Both hooks build the context through one shared lambda instead of each filling the fields itself, so the two uses cannot drift apart. The two uses differ in a few ways. AddOther gets a showEditForm callback that calls MngRecF_->showPending, and the main window is its parent. UpdateTracks has no showEditForm, since that window only rewrites titles on the form's rows, and it takes the edit form as its parent so it stays modal above that form. When an album becomes current, albumsModel_ reloads and syncAlbumsSelection runs, which keeps the list in step. The context lambda captures this and reads editor_->pending() when it is called, so each hook gets the album as it is at that moment. The header also needs a declaration of installImport.

A test should open each hook. For AddOther it should check the title "Add New Album ... using website" and that the list reloads after an album is made current. For UpdateTracks it should check that the title shows the pending album's track count. Because this window may open another window at once, the test probably needs the besides argument of OnNextModal.